When entries are copied into another album, a full-text entry that cannot be added is reported right away for each entry. In a run over many entries this brings up one box after another. Instead, such failures should be logged, marked for later where that is possible, and reported once in the dialog's own message at the end of the run.

Today EintragKopieren stores the record and then calls album_.ZielVolltextEintragen(). The comment says a failed full-text entry is "reported there", so probably each failure shows its own message. That suits a single entry, but the copies dialog runs EintragInZielKopieren over many entries. I want the failure to be logged, marked for later where it can be, and returned to the caller, who counts it in its closing message. So I call VolltextEintragen directly with ziel_, ziel_.FtsPufferBild(), the current zielDbe->RecNo(), dienste_ and the log key "FTSBilder3Add". It returns a TVolltextStand, which I hand back through a new optional out-pointer. The pointer defaults to nullptr, so existing callers compile as they are. The function still returns true, because the record itself is stored either way.

The interface EintragInZielKopieren gains a TVolltextStand& parameter. The main window's adapter and the test double follow that change, and the header comments say nothing is shown here. Tests should check that a failed full-text add shows no box and that the stand comes back to the caller.